Importing a large withholdings/perceptions text file freezes the window with no feedback until it finishes. The user cannot tell how far it has got and cannot stop it. A large import should show its progress and offer "Cancelar". A cancel must leave nothing of that file stored, while earlier records stay intact. The user should then see "Importación cancelada: no se guardó ningún registro de este archivo.", and Reg.log should end with an empty line and "Importación cancelada por el usuario.". Errors and other stops still keep what was stored before them.

Today the import runs `Importar` inside one `Transaction`. It commits however `Recorrido::recorrer` ends, both at the normal end and on an error stop, so the rows stored before a stop stay stored. Nothing outside can interrupt the loop, and there is no measure of how far it has gone. The reader, `LectorLineas`, knows its buffer positions but not how many bytes it has taken from the source. `FuenteBytes` does not report a size either.

I want a progress callback that reports bytes done against the total and can also cancel. Bytes are better than lines because the size is known up front for a file and lines are not. I add a `tamanio()` virtual to `FuenteBytes` that defaults to -1, meaning unknown. `FuenteMemoria` returns its view size, and `FuenteArchivo` takes the size when it is built. On the reader I keep a running `leidos_`, incremented in `llenar` only when a read returns more than zero. Its `posicion()` is `leidos_` minus what is still unconsumed in the buffer, `fin_ - inicio_`. After a whole line is counted, that position is exactly the offset past its line end. A test can check this against accumulated content sizes.

Calling the callback on every line would be wasteful, especially once the GUI pumps events through it. So I call it only when `contadores_.leidos` reaches a multiple of a batch size of 100 lines. The call comes after the line has been counted, so the reported position covers whole lines. A false return makes `recorrer` return the new `FinImportacion::Cancelada`. The callback is a `std::function` defaulted to empty, so existing callers and tests are untouched. `Recorrido` holds it by const reference, which is fine because `Importar` outlives the `Recorrido` it builds.

The core decision is the transaction. Unlike the error stops, a cancel must not commit. I skip `commit()` when the result is Cancelada and let the `Transaction` destructor roll back, so `confirmado` stays false. The log is a separate stream and is not rolled back. It keeps the erroneous lines logged up to the cancel, then gets "\r\n" plus the cancel text in CP1252 and CR LF. If that write fails the result becomes `ErrorLog`. The counters are not written after a cancel, because they would describe rows that were not kept. The header comment needs updating to say a cancel, like a crash, leaves none of the file. I also add the two message strings to `msg`, one for the user notice and one for the log.

One edge case is a file with fewer than 100 lines: the callback never fires and the import cannot be cancelled. That is acceptable because such a file is quick. When the size is unknown the total passes as -1, and the dialog side probably needs to handle that. `AvisoDe` needs a look so that Cancelada maps to the new text and is not flagged as an error. The form needs a modal `QProgressDialog` titled with `TituloImportacion` and labelled "Cancelar", which pumps events inside the callback.

The tests should pin down several things. The callback receives the exact byte offsets at the end of each hundredth line, with the file size as total. Cancelling at the third batch rolls back everything from this file but keeps a previously stored row. The log holds exactly the erroneous lines before line 300 followed by the cancel line. The notice text must match and must not be an error. A callback that always continues yields a normal import with every batch reported. On the GUI side, a test should cancel through the dialog's button and check the title, the modality and the unchanged grid.